Tests substitute the privilege broker through a process-wide setter on Installer. That global state leaks between tests and can race with other installers. The override should go: each installer gets its broker only through its own SetBroker. Without one, it falls back to the platform's broker, created once per process.

Today Installer has two ways to get a broker. One is the per-instance SetBroker, stored in mBroker. The other is a static SetPrivilegeBroker that writes a mutex-guarded global, sBroker. ExecuteWithPriviledges uses mBroker if set, otherwise Broker(), which lazily builds the platform broker from ExecutableDirectory() unless a test has already planted one. Tests set that global and must remember to reset it to null afterwards. If a test fails partway, or two installers run at once, the override leaks. The per-instance path already covers every test need, so the global only adds shared mutable state.

I'll remove the static setter, sBroker and the mutex. The fallback becomes a function-local static made on first use. That keeps one helper per process, and initialisation is still thread-safe. The header comment on SetBroker should describe the fallback. Every test that called SetPrivilegeBroker needs to call SetBroker on its installer instead, after construction. Copies keep the broker, so that order works. The RealBroker guard should hand its broker to each installer explicitly. Tests should still pin down the ScriptedBroker's authorization and blessing counts, which prove the injected broker is the one used.